Generated C++ must be compiled so that its arithmetic matches the language's semantics. Today the driver passes only -fwrapv, so floating-point behaviour under rounding-mode changes is not respected. The run-test harness also hard-codes its own flag string, which can drift from what the driver uses. Both should build with the same flags.

The driver's CompileCommandLine builds "g++ -Wall -fwrapv …" with a comment explaining that -fwrapv keeps signed overflow wrapping. The C++ run-test file keeps a separate constant, Compiler, set to "g++ -std=c++17 -Wall -Werror -O3 -fwrapv". The two copies agree only by hand. Now I also need -frounding-math, so that the optimiser does not assume the default rounding mode when it folds floating-point operations. Adding that flag in two places would make the duplication worse. So I am putting the semantics-preserving flags into one CODE_FLAGS constant in driver/Toolchain.h. The driver and this test file both build from it. Here Compiler turns into a std::string joined from the fixed prefix and CODE_FLAGS, because two char literals cannot be joined with +.

The explanation of why these flags exist should sit next to CODE_FLAGS. The driver then splices it in with its own spacing before the include part. The Toolchain test should pin the exact command lines for both the debug and the -O3 paths, including "-fwrapv -frounding-math" and the double space that appears when the include part ends in a space. Any other code that uses the Compiler constant probably needs a look to make sure it handles a std::string and not a const char*.